The SQL Server compatibility layer (date handling, decimal, tokenizer, function registration, translation) currently lives inside the `dm` library's headers and namespace. It should stand as its own component with its own headers and namespace, so it can be reused and tested apart from the rest of `dm`.

Today this translation unit includes "dm/compat.h" together with "dm/compat_dates.h", "dm/compat_functions.h", "dm/compat_tokens.h" and "dm/decimal.h". Everything is defined inside `dm::compat`, and `install(sqlite3 *db)` ends by calling `registerFunctions(db)`. The code works. The problem is only where it sits: the compat pieces are headers under `dm/`, all but decimal.h with a prefix, and they share `dm`'s namespace. I want a standalone `sqlcompat` component, with headers under "sqlcompat/" (sqlcompat.h, dates.h, decimal.h, functions.h, tokens.h) and a top-level `sqlcompat` namespace. A nested alias or a namespace left inside `dm` would keep the coupling. A clean rename makes the boundary explicit.

Here I only switch the includes and the namespace open and close. The logic stays as it is. In the sibling sources, anything that still needs `dm` must now qualify it. The functions file, for example, has to throw `dm::Error` explicitly, because `Error` is no longer found through the enclosing namespace. The tests have to include "test_db.h" and the new headers, and use `sqlcompat::translate`, `tokenize`, `TokenKind`, `compareText`, `varcharToInt` and `IntStatus`. The build files probably also need updating for the new header paths. Behaviour should not change, so the existing translate, collation and conversion tests, once pointed at the new names, are what should pin this down.